The opcode map's expand helper reads confusingly. Its OpTable selector is called "table" while the array it actually builds is called "slots", so the row filter reads like a comparison of a thing with itself. I want clearer names, with exactly the same behaviour.

Today opcode_map_detail::expand takes an OpTable named table and an OpcodeEntry vacant. It builds a 64-entry std::array named slots, fills it with vacant, and walks opcode_rows. For every row whose table field matches the parameter, it writes exec, name and form at row.code. The logic is fine, but the test reads as row.table == table. At a glance that looks like a tautology or a shadowing mistake. It also hides that the returned array is the real table for one OpTable. I'll call the selector which and the array table, so the line says "if this row belongs to the table we want, put it in the table."

Renaming the row field would also remove the clash. But that would touch every opcode_rows entry and anything else that reads that field, which is a much wider change for a naming fix. The function stays constexpr with the same signature types, so callers are unaffected. I still need to check that every_slot_claimed_at_most_once and its neighbours don't depend on the old local names. No new test is needed: the existing compile-time checks and opcode tests should pass unchanged, which confirms the tables come out identical.